When a run is stopped or never computes a melting time for an iced segment, the report says "Более …" the maximum time, as if the ice would take too long to melt. That wrongly blames the line. A time that was never computed should appear as a dash.

In CReportBase::judgeMelting, a segment with no ice gets "Плавки нет". For any other segment, a meltingTime above m_maxTime or equal to zero gets "Более " plus maxTimeText(), and that verdict may also head the list of faults. The results form now fills each run's AcResults with quiet NaN before the engine starts, so nothing from an earlier run leaks in. As a result, a value the run never computed reaches the report as NaN. Both comparisons there are false for NaN, so NaN misses the "Более" branch and falls through to whatever comes after it. Nothing in this function handles that case today.

I add a branch right after the no-ice check: if std::isfinite(meltingTime) is false, the time text is "-". This matches how CReportLayout::result and currentText already print a dash for a value that was not computed. I keep zero out of this branch on purpose, so it still means "Более". The branch sits after the icedLength check, so a segment with no ice still reads "Плавки нет" even when its time is NaN. I also leave `headed` alone here, because a time that was never computed is not a melting fault. Tests should pin down three cases: NaN with ice gives "-", NaN without ice gives "Плавки нет", and zero still gives "Более".